Several source files each carry their own private copy of the same little-endian byte helpers. The demo content generator, which writes interleaved 16-bit stereo samples, is one of them. These duplicates can drift apart and make the code noisier. I want every file to use one shared set of byte helpers from the codec format header, with the output bytes left exactly as they are now.

The demo content generator defines a file-local Put16. It appends the low byte of a value and then the next byte to a vector. RenderTune uses it to write each stereo sample: a left and right value scaled by 32000, rounded with lround, cast to int16_t and then to uint16_t. The AVI writer and the reader keep their own Put16, Put32, Le16, Le32 and FourCC copies. I am moving all of them onto the helpers in codec/format.h. Here that means including the header, dropping the local Put16 and calling ZbxAppend16 for both channels. I could keep a thin local wrapper, but that would only keep the duplication alive.

The one point to check is that ZbxAppend16 writes little-endian, low byte first, the same as the local helper did. It should also take the uint16_t value without changing it. If so, the sample bytes stay identical, negative samples included, since the two's-complement bits pass through the uint16_t cast. A test should render a short tune and compare its bytes against a known output, with at least one negative sample in it.